When a log's timestamps are not recognised, the session protocol gives the user no way to fix it: the timeline and time-based lookups just stay without times. The front end should be able to ask the session for a likely time layout, with an example line, and to tell it which layout to use for the open file, or to go back to the detected one.

The command table in this dispatcher maps 19 names to handlers, and a second list, kReads, marks the 12 commands that only read state. Everything not in kReads is treated as changing state, or as acting on it where call order matters. The handlers for the two new session commands, suggest_time_format and set_time_format, go in their own time_format_commands file. Registering them means including its header, growing kCommands to 21 entries, and sizing the std::array to match, since too small a count would not compile.

The classification needs care. suggest_time_format only inspects the open file's bytes and returns a layout, or null when the format is already known or a layout is already chosen. That makes it a read, so it joins kReads, which becomes 13. set_time_format works through state.change() and choose_time, which drops the cached timeline stamps, so it has to stay out of kReads and run in order with other changes. A test should pin down both names resolving through dispatch. It should also check that suggest_time_format is treated as a read and set_time_format is not. I should probably also check whether either command belongs with the immediate commands; most likely neither does.